Optional input files today are accepted as complete even when a line carries more numbers than its record takes, or when a record runs short on its own line and silently borrows values from the next one. Such a file is read out of step, and its data lands in the wrong fields without any complaint. I want such a file treated as not read whole, with the run log naming the line where it went out of step and saying what was left unread. A few files that legitimately hold extra values should be able to opt out.

Today read_optional hands a FreeReader to the parser and trusts its verdict. If parse returns true, the file is reported complete and its records are used. Nothing asks the reader whether a record consumed too few values on its line or pulled values from the following line. A misaligned file therefore passes as whole. The reader can report this as an overrun. Read_required is getting the same check, and overrun_text is being added to phrase it, so I want the optional path to behave the same way.

After parse, unless the file opts out through a new values_after_records setting, I ask in.overrun(whole). If the file was otherwise read whole, I turn it into a failure at the overrun's line. I write the error with f.code and overrun_text, mark it reported, and say that none of its records is used. The error counting follows the file's own policy: files where unreadable_ends_run is set count a fatal error in errt1 and numerr, and the rest go through optional_input_error. If the parse already failed later on, I keep that failure's report but add a run-log line saying where the misalignment began, except when it is the same line. That way the earlier cause isn't lost. The existing drop and broken-note path then runs unchanged.

The default of false makes the check apply everywhere. Files that are listings of other runs set the option in their own readers. Tests should cover a complete file with an extra value on one line, a record that spills onto the next line, a later parse failure preceded by an overrun, and an opted-out file that still reads complete.